The test that checks whether reading time grows linearly with the number of cards measures the wrong thing. It times only the test thread, but a store reads its cards on a thread of its own, so the test misses the work it is meant to guard. It should measure all of the reading work.

Right now cpuSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it counts only the CPU time of the calling thread. readingTimeGrowsLinearly takes the best of a few runs of that figure. It uses CPU time so that a busy machine does not decide the result, and it is meant to catch a quadratic reading, which once took six times as long for twice the cards. But a store reads its cards on its own thread. The parsing and fingerprinting, the part that could become quadratic, probably never lands on the test thread at all. The test would then pass no matter how slow reading gets.

Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread. Wall-clock time would also cover the reader thread, but it brings back the load sensitivity that CPU time was picked to avoid. Process time also counts unrelated threads in the test binary, which is noise that best-of-runs should absorb. I'll note the reason above cpuSeconds and update the test's comment from "this thread" to "this process".